When a session log is loaded, either read back from a target or loaded from a file, an item whose checksum byte does not match ends the log. Every item after it is thrown away and overwritten, and the load counts as failed. One worn memory cell on a target can therefore lose a whole session of shots. We want worn items kept, and everything after them too, with the loaded bytes left exactly as they came. The damage should still be reported: marked on the item in the JSON export and counted in the export summary.

Right now `WalkItems` treats a wrong checksum like an impossible size. It sets `damaged` and breaks out of the loop. `LoadBinary` then fills everything from the end of the valid prefix to the end of the block with `kEndOfItems`, so that later appends cannot join up with the dropped bytes, and it returns false. The effect is that a single flipped checksum byte throws away every later item, and the replayed counters such as relay, session index and bib stop at that point.

The two kinds of damage are different. An item with a wrong checksum still has a plausible size, and its size lies inside the area, so the walk can step past it without guessing where the next item begins. An impossible size, or one running past the area, leaves no next item boundary to find, so those cases must still end the walk. I will keep `damaged` for them only and add a `badChecksums` count that the walk increments while still visiting the item. That way Replay, Iterate and `ToJson` all see the worn item. `LoadBinary` returns false when either problem occurs, but it loads in both cases. A separate `BadChecksumCount` walks the items again so callers can get the number after loading. In `ToJson` the worn item gets `"ChecksumError": true`, added after Type, Size and Time; since this is ordered_json, the key order stays fixed.

I am dropping the 0xFF fill because the log is the target's record and should not be altered. That reopens the problem the fill was solving. If a walk ends at an item with a bad size, its bytes still sit right after the last valid item, and an appended item would be followed by them and could make them look like items. So `AddItem` writes an end marker straight after the new item whenever `kPiroxHeaderSize + used + itemSize` is less than the block size. When the item exactly fills the block, there is no room for a marker and none is needed.

Other code has to follow. The header comment needs updating. The export command should report the count of bad checksums, both in its JSON output and in its text line. The device test for reading a session with a damaged item now expects `VR_OK`; how `ReadSession` maps the load result deserves a look. A simulator option to spoil one item's checksum lets the whole path be tried by hand. The load test should check several things: a flipped checksum still yields false, the memory matches all 79 bytes of the image (header included), the count is 1, counters replay through every item (bib 17), Iterate is called 5 times, only the middle item is marked and its keys come in order, and an append afterwards grows the log to 59.